The GUI tests that wait for a window to become active, or to be exposed, rely on Qt's built-in default timeout. On a slow or busy machine that wait can run out and fail a test that is otherwise correct. All these waits should share one project-wide timeout, set once, so window-activation tests stop failing spuriously and the limit can be tuned in one place.

In this file the CommandBar tests show a window, activate it and then assert on QTest::qWaitForWindowActive(&window) with no timeout. That falls back to Qt's own default. The same bare call appears across the other GUI tests too: login, desk, report, manage, grid, tool-window, stat-job and focus-mark, plus some qWaitForWindowExposed and qWaitFor calls. These waits depend on the window manager and on load, so a fixed library default gives flaky failures that have nothing to do with the code under test.

I could raise the number in each call separately, but that scatters a magic value around. Instead I'll pass one shared constant, testsupport::kEventWaitMs, from the tests' support code in tests/support/Waits.h, to every such wait. Each touched file includes that header. This file needs it as well if nothing it already includes brings it in, so that still needs a check. The assertions stay the same; only the wait limit changes. The existing tests are enough to show it works, since they must still pass.